Facility text files cut off UTM coordinates. A full UTM text such as "16R 740550.42 3349132.77" is 24 characters, but the UTM column is narrower, so the northing is partly lost in every saved record. The full coordinate should be written to new files, and appending to existing facility files, which have the narrower column, must keep working. The facilities window should also produce its text, shape and KML outputs through the same shared task-window machinery as the other windows, with the same "pf" file naming and file filters, instead of keeping its own copy.

Today facilityHeaderLine passes a hand-written list of eight names to headerLine, and facilityRecordLine builds each record through a RecordLine chain. Each field is marked as text or number, and leadingNumber parses latitude, longitude and the Albers values. The column widths are not in this file, so they probably come from defaults in the record-file code. The note I want to add says older files have a 20-character UTM column, and a UTM text can be up to 24 characters, so the northing gets cut. The header and the record are also built separately, so a rename or reorder in one will not show up in the other.

I'll describe the facility record once, as a ColumnTable<FacilityPoint>. Each column carries its header name, a short name, a text-or-number kind, a width for text columns, and an accessor. Name and Type get 45, UTM gets 24 and USNG stays at 20. The header line and the record line both come from that table: the header from row({}) and the record from row(point). That way the header and the fields cannot drift apart, and widening UTM is a change in one place. I prefer this to simply adding a width argument to the RecordLine call, because the shared window code then needs only data from this file. It needs the columns, the output settings (prefix "pf" and the append filters for pf*.txt and pf*.shp), a shape point from the Albers values, and a KML placemark. The placemark uses "pf" plus the name, the description lines, the icon for the type and a 5000 range. With these the facilities window can drop its own output code, and this file can drop the record_file include.

One detail needs checking. The number columns now return the raw strings, so I have to confirm that Column::number does the same leading-number parse that leadingNumber did, or numeric fields could change format. Appending to an old file with a 20-character UTM column depends on the writer cutting the text to that file's column. I need to check that the shared writer really reads the existing widths instead of assuming the new ones. A default-built FacilityPoint must give exactly the header names.

Tests should check that the header line matches the column names in order. A record with a 24-character UTM must keep the whole northing. Appending to a file with a 20-character UTM column must give aligned, cut text. The shape point must come from leadingNumber of the Albers texts. The placemark fields, including the "pf" preset name and the icon chosen by type, must also be checked.